On the order page, screen readers do not announce the order items grid or the read-only order total field by any meaningful name, so non-sighted users cannot tell what they are. Both should get clear, spoken names, in line with the other pages' controls.

In the TOrderPage constructor, grdOrder and edtOrderTotal get an object name via setObjectName, but that is an internal identifier and assistive technology does not read it. The grid has headings but nothing names the grid itself. The total field is read-only and sits beside lblOrderTotal, but nothing here ties that label to the edit for a screen reader (no buddy link appears). So a screen reader probably reads them as an unnamed table and an unnamed text field.

I am setting an explicit accessible name on each: "Order Items" for the grid and "Order Total" for the total edit. This is the same approach I am taking across the other pages' combo boxes and edits. A buddy relationship on the label would only cover the edit, not the grid, so a direct name is simpler and consistent. Nothing else in the constructor changes. A test should look up each widget by its object name and check its accessibleName.